Evaluating a prepared formula over a grid is slower than it should be, and the time goes into waiting on memory rather than into arithmetic. Rounding each result to 12 significant digits reads the bits of the extended value back from memory before it can do anything. The running result of a program cannot start until the first variable has been stored to its slot and read back. Both delays sit on every evaluation. I want them gone with results that stay bit-for-bit the same, including near powers of ten, for huge or tiny values and for NaNs.

NormalizeNumber finds the decimal exponent from the 64-bit significand and the 15-bit exponent of the extended value. ReadBits has to spill x and load it back before the table lookup can start. It then rounds the scaled value to an integer by adding and subtracting 1.5 * 2^63, which is two dependent additions. I want the exponent to come from x converted to double instead. That conversion stays in registers and its bits come back sooner, and the biased exponent field indexes kBinades directly. For the rounding I plan to use std::rint, which follows the processor's mode: to nearest, halves to even, the same as the rounder trick gave. It is probably a single instruction.

The table has to move to the double layout. Each entry keeps its decimal exponent, but belowNextDecade becomes the least 53-bit significand m with m * 2^(e - 52) >= 10^(d + 1), less one, with the integer bit 2^52 taken off. The comparison then runs against the bare fraction. Binades that hold no power of ten keep all ones. A 52-bit fraction can never exceed that, so no adjustment happens there. The header comment and the one above TBinade need to say all this.

The edge cases need care. Rounding to double can move an x within 2^-53 of a power of ten into the decade beside it. Then k is off by one, the digits come out as 10^12 or 10^11, and dividing or multiplying back gives that power of ten. Correct 12-digit rounding gives the same value, so the result does not change. Values beyond the double range turn into zero, subnormals or infinity, and NaNs keep exponent field 0x7FF. These should land outside kBinadeCount and go to NormalizeNumberGeneral, and so should invalid extended encodings, which the old code caught with the significand >> 63 check. The half check, fabs(scaled - digits) < 0.5, stays as it is and still sends ties to the general path.

The second delay is in TCalculator. Calculate and Evaluate write x and y into FSlots, and then Run reads the slot back for the first instruction. Instead, Prepare can record which variable the first instruction reads. It marks that operand as coming from the running result and stores the slot in FStartSlot, and Run and RunProgram take the value as a start argument. The callers pass value1 or value2 straight from their parameters when FStartSlot is 0 or 1, and read FSlots otherwise. I make this choice only for a non-constant operand of instruction 0 with no producer, and only while sources is still srcSlots. With two variable operands, only the first one linked gets it, and a constant gains nothing from it. FStartSlot is reset with FResultSlot. When the program is empty, FStartSlot takes FResultSlot so the start value is the answer itself. The slots are still written, so the cache code in Run and any later reads of the variables keep working.

RunProgram has to seed its running result from start, and I need to check that every instruction kind that reads "from last" agrees with that when it is first. That includes the cached path, where a first instruction might be served from the cache.

Tests should compare against the old results bit for bit. For normalizing, they should cover values just below and just above each power of ten within a few ulps of double, both signs, exact halves, 1e400L, 1e-400L, infinities and NaN. For the calculator, they should cover a first instruction on x, on y, on a constant, and on x and y together, an empty program returning a variable or a constant, and repeated grid evaluations with the cache active.